When a caller passes OFN_FILEMUSTEXIST to an open CFileDialog, the flag is ignored, so the dialog accepts a file name that does not exist. The open dialog should accept only existing files when that flag is set. For example, loading a list should not return a missing file.

Today CFileDialog::DoModal builds a FileDialogRequest from open_, defaultExt_, fileName_, filter_, startFolder_ and whether OFN_OVERWRITEPROMPT is in flags_. It passes that to detail::runFileDialog. OFN_FILEMUSTEXIST never reaches the seam, so an open dialog cannot refuse a name that is not on disk. I'll carry it through as a new request field, set only when the dialog is an open dialog and the flag is present. It makes no sense for save, so a save dialog that carries the flag by mistake will not force its target to exist. Deciding this in DoModal, instead of making the seam read raw flags, keeps the seam request made of plain booleans like confirmOverwrite.

FileDialogRequest needs the extra member, and whatever implements runFileDialog probably needs a look so the member is honoured there. The header comment should say that, without the flag, open takes names that do not exist yet. The parameterised test should check the new field in every case. One case should be open with OFN_FILEMUSTEXIST expecting it true, and the save and no-flag cases should expect false.